The only helper for taking a string the browser hands back through COM always converts it to UTF-8. Some callers, such as the code reading web messages, need the exact UTF-16 text, and conversion probably cannot carry things like lone surrogates. Those callers need the string kept in UTF-16, still freed and with the same success reporting.

Right now TakeCoString checks that the HRESULT succeeded and the pointer is non-null, copies the text up to its first null character, converts it with ToUtf8, frees the buffer with CoTaskMemFree even when it is null, and reports through the optional `ok` pointer. The browser's JSON for a message can hold lone surrogates, so a UTF-8 round trip probably does not give the text back exactly. Callers that parse or compare such text need it in UTF-16, so I want a wide version of the helper.

I will move the body into TakeCoWideString, which builds a std::wstring, and make TakeCoString call it and then apply ToUtf8. That way the free and the `ok` logic exist only once, and the UTF-8 callers behave as before. Failure, a null pointer and an empty string all still produce an empty result, and `ok` tells the empty string apart from the other two. The header needs the new declaration with `ok` defaulting to nullptr. A test should check that the exact UTF-16 text comes back, including a lone surrogate, that `ok` is false on a failed HRESULT or null text, and that TakeCoString output is unchanged.